The Duckworth-Lewis par score for the chasing side is wrong. Today it scales the first innings' total by the resources the chase still has left, so it starts near the full target and falls as the chase goes on. That is the reverse of a par. It also ignores the resources each side actually had, including any lost to rain stoppages. The par should grow with the share of resources the chase has used. It should agree with the target the match computes. It is also wanted outside the match panels.

Right now `dlParScore` in the panel helpers works from the current innings. It takes the balls left, capped at 300, and the wickets down, capped at 9. It looks up `getDlResource`, treats that as a percentage of the first innings' total, and adds one. Since that lookup is the resource remaining, an untouched 50-over chase gets a par of roughly the whole target. The par then shrinks towards one as the overs run out. It also never looks at `mf_resourceAtStart` or the stoppages. In a T20 the full resource is well below 100, so even ball zero produces a fraction of the total rather than a sensible value.

The fix has two parts. The par should be the first innings' total scaled by resources used: what the chasing side had, less what it has at these balls and wickets, divided by what the first side had, clamped to 0..100. `computeDlTarget` already works out each side's available resources, net of stoppages, inline. I'll pull that into a shared helper in the Duckworth-Lewis module and move `dlParScore` there too, so par and target are computed from the same numbers. The panels then no longer need the Duckworth-Lewis include.

There are edge cases to guard. An innings index outside 0..3 returns 1. A first side with no resources returns 1 rather than dividing by zero. Balls left should be capped by the table size `kDlRows` instead of a literal.

While touching this file, `scoreText` moves to the match texts module so other screens can format scores. The panel header will include that header so existing callers still compile. The local `australianScores` helper goes too; I need to check that nothing here still calls it.

Tests should pin known par values against the default table:
- a T20 chase with nothing bowled gives a par of 1;
- 60 balls and 3 down chasing 160 gives 76;
- in an ODI chasing 250, one over left and five down gives 242.